When "set" writes a parameter that needs the device out of service, the blocks are taken out of service first. If the write then fails, or the user interrupts it, the blocks stay out of service and the device stops controlling until someone restores the modes by hand. The device should be left as it was found: the blocks get back their earlier target modes, and the user is told whether that worked. A mistyped parameter or value should also be reported as a usage error, not a device failure, and should be caught before the device is touched.

In RunSet, the Prepared case calls PrepareConfigurationChange. For a PID parameter it then waits for the block's actual mode to reach OOS, and then calls WriteParameter. Nothing happens afterwards whatever the outcome. A failed WriteParameter, a timeout from WaitForActualMode, or a refusal by the device all leave TB, AO and PID out of service. The code also never checks for a signal between preparing and writing, so a Ctrl-C during the wait, which can last up to 100 s, still goes on to the write. Separately, a parameter that does not resolve and a value ParseSimple rejects both return kExitFailed, the same code as a device fault, although both are input mistakes.

To restore the blocks I need to know their modes before they change. So before PrepareConfigurationChange I read the target mode of the TB, AO and PID blocks, in that order, because AO follows TB when going back. A block whose BlockOf is negative, or whose ReadTargetMode fails, is left out of the list; I can't restore a mode I never read. If the write step ends with written == 1, I put each listed block back. A block whose current target already matches is skipped, to avoid needless SetBlockMode calls. A declined prepare, which writes nothing, goes through this path too and should simply find every target unchanged. I call ctx.Pump before printing so earlier device output comes first. Then I report either that the modes were put back or, as an error, that they could not be and that "state" can change them. I considered making PrepareConfigurationChange undo itself on failure. But the failure can come after it returns, from the wait or from the write, so the undo belongs in RunSet, which sees the whole sequence.

Between the wait and the write I check Interrupted(). If it is set, I print which signal ended the run and set written to 1, so the blocks are restored instead of written to. The restore is tied to written == 1 exactly. Whether these device calls ever return another nonzero value still needs a look, because such a value would skip the restore.

A bad parameter name or value now returns kExitUsage. The parse runs before any privilege check or device change, and a comment should say so. That only holds if ParseSimple catches what the device would refuse. So the enumeration branch elsewhere has to reject numbers that are not among the description's values, and MODE_BLK members need their own parse and display by mode names. WriteRuleOf also has to prefer an exact entry such as PID PV_SCALE.EU_100 over the rule of its whole record.

Tests should check that an enumeration number outside the choices, such as 7 for the actuator action, gives the "none of the choices" error with nothing written. With a fake device, a failing WriteParameter should leave every previously read target restored, with AO set after TB, and blocks already at their target untouched. A failing SetBlockMode should produce the "could not be put back" error. An unresolved parameter and an unparsable value should both exit with kExitUsage.